When a session asks the interface whether it may pair with a remote host, that question never reaches the application: the host's delegate is not consulted, so an app has no chance to approve or refuse a pairing. The question should go on to the host's delegate on the main thread, and the delegate should be able to answer later rather than at once. When the delegate does not handle the question, or there is no delegate, or the host is already gone, the answer should be yes, so that pairing keeps working as it does today.

The host gives itself to each interface as its delegate in `wire_`, and it already passes other interface events, such as failed validation, to its own delegate on the main thread. The pairing question works differently. It comes from the sessions' threads, through `sessionPairToRemoteHost` with a completion, and as things stand the host probably never fills the slot that would carry it. So the application never hears it. The delegate operation `hostPairToRemoteHost` returns a bool for "I'll answer" and takes the completion, which lets the app reply whenever it likes.

I'll fill `interfacePairToRemoteHost` inside `wire_` before any interface gets its delegate, because sessions read that slot from their own threads. The closure holds only a weak reference to the host, so it does not keep the host alive. If the host has died, the closure calls the completion with true itself. A main-thread member does the real work: it asks the delegate, and if the delegate returns false, or there is no delegate, it answers true. The delegate gets the completion by value, so it can keep it and call it later. Whatever moves the question onto main before that member runs still needs a look, because the member asserts it is on main.

The test asks from a separate thread and then drains the main queue. It checks four things. First, the answering delegate is called on main, once, with the same remote host. Second, no answer exists until the delegate calls the stored completion, and a later false comes through as false. Third, a recording delegate that does not override the operation yields true. Fourth, an empty delegate also yields true.